Each platform's capture header declares its own backend class with a start method that takes a window, settings and a handler and then runs the capture thread itself. Each platform repeats that threading glue, and callers and tests have to construct a backend object before they can start anything. The wanted outcome is that a platform only supplies a way to build a capture source for a window and settings, and the shared capture-thread start does the rest. Constant names should also follow the project's k-prefixed style.

Today the Graphics Capture header pulls in the window_capture header and declares GraphicsCaptureBackend, a WindowCaptureBackend subclass whose start returns a RunningCapture. The X11 header has the same shape. The implementation already holds a GraphicsCaptureSource deriving from CaptureSource, so the backend class is only a thin wrapper that gets written again for each platform. I'll remove the class and declare make_graphics_capture_source(window, settings), returning a unique_ptr to CaptureSource. Its signature is meant to match the CaptureSourceFactory type, and the comment says so. start_window_capture then takes the factory directly, and a test can call start_capture_thread on the source it builds. A polymorphic backend object with no state is not worth keeping once a plain function does the same job. Because the header no longer needs window_capture.h, it includes capture_source.h and <memory>. The test includes window_capture.h itself.

While I'm here I'm renaming the uppercase constants to kErrWinrt, kErrDispatcher, kErrNoCursorToggle and the rest, keeping their text. Every use needs updating: the implementation's class names and WM_CAPTURE_CLOSED, ERR_DIRECTX_PREFIX, and the test's CAPTURE_SETTINGS and CLASSES. X11 gets the matching factory. Tests should pin down that a failed start still returns kErrDispatcher or the not-supported text. They should also check that the handler and the shared state end with a use count of one, and that the session-level start through the factory reports the same error.